The compose window cannot yet offer anyone to mail to. It needs to list every resource and every customer that has an email address, telling the two apart, so users can pick recipients when mailing a defect report or writing to support.

The mail helpers today only answer narrow questions. GetResourceEMail looks up one resource's address, and another helper appends customers' addresses for a defect. Nothing yields the whole list the compose window needs. I'll add one routine that walks resource.db by ResourceName and then customer.db by Customer, read-only. It keeps each row whose EMailAddr is not blank after trimming and records whether the row is a customer. A small loop over the two table and column pairs avoids writing the same scan twice. I trim the stored address because it is shown and later inserted into a recipient box. The declared order is resources first, then customers, each by name. Within a table that probably depends on the table's default index, which still needs checking.

The rest of the work lies elsewhere. The main window's defect-mailing command stops being greyed, and it and the support command open the compose form. The server check is shared between the defect-mailing, support and customer-mailing commands. Recipient boxes get split at commas and semicolons. A test should pin down several things. Blank and all-whitespace addresses are skipped, and addresses come back trimmed. Names come from the right column, the customer flag is set only for customer.db rows, and every resource precedes every customer.